Client-sent statement texts get run by borrowing an unrelated catalogue entry ("brands") and overriding its text through an options struct. That same options struct also picks the transaction and decides whether to keep the prepared statement. Procedure calls only get their EXECUTE PROCEDURE text when they are run, so the stored catalogue text cannot be prepared as it is. Row-completer lookups rely on a flag to avoid attaching anew mid-open. Failure checks throw instead of answering.

I want client statements, catalogue selects and lookups to be distinct, plainly named operations, with catalogue texts that prepare unchanged.

Today `DbSession::open` takes an `OpenOptions` with three knobs: a replacement text, an optional caller transaction and `keep_prepared`. Client statements come through it as `open(named_query("brands"), params, OpenOptions{.text = ...})`. So a scratch statement gets bound against the brands definition simply because some definition is needed. When `open_once` meets a non-select, it executes it, commits the caller's transaction if there is one, and then throws "The statement returns no result set". For `QueryKind::Call`, `run` builds "EXECUTE PROCEDURE name(:a,:b)" in `call_text`. That is why the prepare-everything test has to rebuild the same text, and why the scratch texts are tested separately.

The nesting problem is handled in `first_round_trip`. An `opening_` flag, restored by a small RAII struct, makes any call nested inside an open unable to reattach. Without it, a lookup fired while a query opens could free statements the outer cursor still uses. It works, but the rule is implicit: any caller of `open` might be nested, so every open pays for the bookkeeping.

I want one internal `open_once` that takes a small `Source` (definition, text, whether to keep the prepared statement) and an explicit `Transaction&`. It returns nullptr for a non-select after executing it, instead of deciding on commit-and-throw itself. Three public entry points sit on top of it. `open(def, params, Transaction*)` is for catalogue selects: it goes through `first_round_trip` and throws DbError on nullptr. `open_client_statement(text, transaction, params)` binds against the catalogue's `Query::ClientStatement` definition, does not keep the prepared statement, and hands nullptr back so the caller can commit and report. `lookup(def, params)` skips `first_round_trip` altogether. The class privately implements `RowLookups`, so the row completer probably reaches the session only through that, and a lookup can never be the one that reattaches. That lets me drop `opening_` and make `may_repeat` just `!used_`. I prefer this over keeping the flag because the structure now states what the flag only enforced at run time.

`prepare` no longer needs the definition, only the text. `run` prepares `def.text` directly, so the catalogue must store procedure calls as full EXECUTE PROCEDURE texts. `call_text` goes, and the include moves from calculated_columns.hpp to catalogue.hpp in this file, with the header taking calculated_columns.hpp for `RowLookups`. I also rename the local in `run` to `prepared_query`, because `query` now names the catalogue accessor. `throw_if_unreachable` becomes `unreachable`, which returns a bool and still marks `slot_.broken` when the attachment is lost. Its callers elsewhere need a look, since they must now throw or answer empty themselves.

Edge cases matter here. `open` with a caller's transaction no longer commits a non-select before failing; whether that is acceptable depends on what else calls it, and I should check that. For client statements the commit moves to the caller; judging by the test, that is `run_client_statement`, which has to commit and then fail without invoking its row callback. The single-row handling after the cursor is created stays as it was. The named-query tests and the fixture switch to `query(Query::X)` and `open_client_statement`. The prepare-everything test skips `Query::ClientStatement` instead of "brands" and prepares `def.text` directly.

The tests should pin down several things. Every catalogue text except the client-statement placeholder prepares as stored. A client insert through `run_client_statement` is committed, raises DbError, and never calls the reader, so the row count becomes 1. Writes through `run` with `Query::Oy` are visible to another attachment at once, and truncation errors still surface from both `open` and `run`.